A level file with a very fast rotation step is rejected outright, and a file with a huge number of obstacles has no limit at all. Both should still load and play: fast steps run at one step per frame, obstacles are capped, and dropped items are reported in the console log.

Today ZMLevelFile::read rejects any rotation step whose speed exceeds maxStepSpeed. That throws away a step the game could still run, because ZMLevelRotationStep::duration already stretches a step shorter than a frame to one frame. So I drop that bound and its constant, and leave a comment saying that short steps last one frame. Obstacles have no cap, though knives do. I add maxObstacleCount and keep the first ones, counting the rest in level.droppedObstacles. A target queue that would pass maxKnifeCount gets its own branch that bumps droppedKnives, separate from malformed targets.

load() then logs one line for each kind of drop, so level authors learn why something is missing. A test should pin down the following. A file with more obstacles than the cap keeps exactly the cap, in order. A queue over the knife limit is skipped and counted. A very fast step is no longer rejected.